Exporting rings to a file needs a save dialog that lets the export command ask its own question when the chosen file already exists. Today the only save dialog asks about replacing an existing file, so an export that wants its own prompt would question the user twice. The goal is a save dialog without the built-in overwrite question, while ordinary saves keep it.

Right now WidgetMessageService::saveFileName builds a QFileDialog in AcceptSave mode with AnyFile, applies the default suffix if one is given, and returns the first selected file, or an empty string on cancel. It never sets DontConfirmOverwrite, so Qt's own replace prompt stays on. The export command being wired into the frame form, through RingFileCommands::exportRings, probably wants to handle an existing target itself, for example to decide between replacing and appending. With the built-in prompt still on, the user would be asked twice. I'm adding a sibling virtual, saveFileNameUnconfirmed. In the interface it defaults to saveFileName, so test doubles and any other MessageService implementations still compile and behave as before.

A bool parameter on saveFileName would mean touching every caller and every override. So I'm pulling the dialog setup into a helper in an anonymous namespace and passing confirmOverwrite to setOption(DontConfirmOverwrite, !confirmOverwrite). saveFileName keeps passing true, so it behaves as it does now. The cancel path and the empty-selection path stay the same. The widget header needs the new override declared. A test can check that a fake service falls back to saveFileName by default, and that export callers ask for the unconfirmed variant.